On a busy machine, opening a page shortly after launch can fail. The engine's background prestart builds a spare page and starts its web process. When an engine has already made its own page because no spare was ready, that page is starting a process too. Two processes then start side by side, which is more than a loaded machine finishes in time. WebKit gives up on the helper process it finds slow, and the real page's load fails with it. The spare should hold back whenever a page was made meanwhile and try again at the next idle moment.

Today `prestart` marks the spare as running and runs `startUpCheck` on a detached thread. If the check passes, it goes straight on to `makePage` and starts the spare's web process. Meanwhile the `WpeWebEngine` constructor may find no spare ready and call `makePage` for its own page. Nothing tells the prestart thread this has happened, so the two process starts overlap. Under load WebKit treats the slow helper as failed and drops the user's page load. The spare is only meant to save time, so it is the one that must yield.

To detect the overlap I'll keep a counter in `Spare`, `pagesMade`. The constructor increments it under the mutex just before its own `makePage`. `prestart` records the value when it sets `running`, and once the check is done it compares the two. The comparison is posted to the main run loop and waited on through a promise, rather than read directly from the worker. Engines are made on the main thread, so an engine built while the check ran has bumped the counter before that posted task runs. A bare read under the mutex could race a constructor that is partway through. The wait is bounded by `kCheckLimit` seconds. If the main thread doesn't answer in time, I treat that as busy and defer too, since a stalled main loop is exactly the wrong moment to start another process.

When the spare defers, the thread clears `running` as before. It then posts `prestartWhenIdle(0.25, done)` on the main thread and returns without calling `done`, so the callback fires only when a real attempt completes. A failed check still reports its status right away and never defers. The constructor's path that takes an existing spare does not count. It already calls `prestartWhenIdle` for the next page and made no page of its own. The `<future>` include is needed for the promise. I should also confirm that `prestartWhenIdle` takes a delay and a callback in that form, and that `seconds` and `kCheckLimit` are in scope.

A test should pin down four cases. First, an engine constructed between `prestart` and the end of the check means no spare page is built in that run, and a later idle retry does build one. Second, with no engine made, the spare builds as before. Third, `done` is called exactly once per completed attempt, including a failed check. Fourth, a blocked main loop leads to deferral rather than a hang.